The Python GraphEngine binding has no way to install a tool gate or a tool execution controller, so Python users cannot control or intercept tool calls made by a compiled graph. Expose `set_tool_gate` and `set_tool_execution_controller` as methods on GraphEngine.

Right now bind_graph_engine builds the GraphEngineClass as a single chained expression: the constructor, then .def_static("compile", ...), and so on. It then passes cls to helpers such as bind_engine_store_methods. The binding header already declares per-area helpers like bind_thread_state and bind_tuning that take GraphEngineClass&. The cleanest way to add the two tool methods is to declare bind_set_tool_gate and bind_set_tool_execution_controller the same way, implement them in their own source, and call them right after bind_engine_store_methods. That keeps this function from growing.

Since I am touching it anyway, I will construct cls directly and then call cls.def_static as a separate statement. Chaining off a copy-initialized temporary works, but it is awkward next to the helpers that mutate cls in place. The new source file has to be added to the build. Tests should check that both methods exist on GraphEngine and accept a callable. They should also check that a gate installed this way actually takes effect on tool calls during run().